The fake Google Calendar server that our tests talk to is more forgiving than the real one, so client bugs get through. A PATCH replaces nested objects whole instead of merging them key by key, and it stores nulls instead of treating them as deletions. A start or end holding both a date and a dateTime is accepted. Conference data is barely modelled: it isn't stored on create, null can't remove it, and invalid data isn't refused. Insert, patch and update should follow Google's documented behaviour, including its 400 errors, so tests of edit and Meet handling can be trusted.

Today `insert` takes the body as it is, drops `id`, and passes `conferenceData` to `applyConference` as an object. `update` builds the event by inserting every top-level key of the request over the stored event for PATCH, or over an empty object for PUT. So a nested `start` replaces the stored one whole, and a null value is stored literally. `applyConference` does nothing unless the request is versioned and the object is non-empty. On `createRequest` it sets a fresh `hangoutLink` but records no conference. Otherwise an empty `entryPoints` drops the link. It cannot fail. This is why a client that switches a timed event to all-day by sending only `{date}` passes here, while Google merges the nested `start`, sees both `date` and `dateTime`, and rejects the request.

The core fix is a recursive merge that follows Google's rules. Nested objects merge key by key, null removes a key, and anything else, arrays included, replaces. For PUT I run the same merge into an empty object, which strips the nulls from a full body. I want `insert` to do the same for a uniform result. I considered special-casing only `start` and `end` inside the existing shallow loop. But `conferenceData` also needs nested merging, and one general function matches the documented semantics better than a list of exceptions.

After merging, both paths check each boundary for `date` next to `dateTime` and answer 400 "Invalid start time." or "Invalid end time." In `insert` this check runs before the empty-range check. Because `conferenceData` has to survive as a signal, I take it out of the body before merging and keep it as a `QJsonValue`. That way undefined (not sent), null (remove) and an object stay distinct; the old `toObject()` call threw that difference away.

`update` then restores what a write cannot set directly: `id`, `created`, `status`, `iCalUID`, `recurringEventId`, `originalStartTime`, and now `hangoutLink` and `conferenceData` as well. If the stored event lacks one of these keys, I remove it explicitly rather than insert an undefined value. Conference changes then go only through `applyConference`, which now returns an optional `Reply` so it can refuse a request. Unversioned or absent data leaves the conference as stored. Null removes both `conferenceData` and `hangoutLink`. A `createRequest` whose `requestId` differs from the stored one mints a Meet link and a full `conferenceData` object. A repeated `requestId` falls through, mirroring Google's idempotence. Anything else is merged onto the stored conference and must end up with a solution type and at least one entry point, or it is refused with "Invalid conference data." A non-Meet solution drops `hangoutLink`. The header declaration and its return and parameter types must change to match, and callers must return the refusal when there is one.

Edge cases I'm keeping in mind:
- A PUT that omits `conferenceData` must keep an add-on's conference, since it is restored from the stored event.
- A refused PATCH must leave the stored event untouched. It does, because every check runs before `replaceEvent` or `addEvent`.
- Merging into a stored conference that had a `createRequest` keeps that request, which matters for the `requestId` comparison.

Tests should pin down these behaviours:
- A PATCH with a lone `date` beside a stored `dateTime` gets 400 "Invalid start time." and nothing is stored.
- A PATCH that nulls `dateTime` and sets `date` keeps sibling keys such as `timeZone` and leaves the conference untouched.
- A conference with empty `entryPoints` is refused.
- A null `conferenceData` removes the conference.

On the client side, edit tests should check that retiming, all-day toggles and Meet on/off reach the fake as the form shows. They should also check that a title edit keeps an add-on's conference without a `hangoutLink`. The Meet matrix probably needs to tell apart Meet at form-open time from Meet at Google just before the update.